The two spreadsheet fillers, the OLE-based one and the model-based one, each carry their own copy of the code that finds the "#DBF" marker row on the first sheet, clears it, and works out which marker-row cells map to query fields or to the "%NRCRT" counter. The copies have already drifted: one stops at the first marker, the other keeps going and uses the last. I want this logic to live in one place beside the shared cell-key helper, with each filler keeping exactly its current behaviour, so that future fixes to the marker conventions apply to both.

Today TExpXLSOLE::FillFromQuery and TExportXLSModel::FillFromQuery both scan rows 0..lastRow and columns 0..lastCol of sheet 0, comparing fill::cellKey against "#DBF". On a hit they clear that cell, record the row and break out of the column loop. The OLE version also has `marker < 0` in its row-loop condition, so it stops at the first marker. The model version has no such guard: it visits every row, clears the first marker it meets in each row, and ends up with the last one. Both then build a list of "#" plus the upper-cased field name for each query field, and walk the marker row collecting (column, field index) pairs, or (column, -1) for "%NRCRT", skipping empty cells and cells that match nothing.

That is the same code written twice, differing only in the one loop condition. I keep that difference explicit instead of choosing a winner. A shared marker finder takes a `lastWins` flag, and its row loop runs while `lastWins || marker < 0`. With the flag false it is the OLE loop. With it true it is the model loop, including clearing every marker it passes. The slot builder takes the workbook, the marker row, lastCol and the RowSource, and returns the pairs. Both go into the existing `fill` namespace next to cellKey, whose header comment already says it is shared by both fillers. That header then needs <vector> and <utility> for the new return type. Folding the two fillers into one routine would go too far, because their row-copy strategies differ: the OLE one inserts n-1 copies, or deletes the marker row when n is 0, and the model one copies per record.

Ordering has to stay exactly as it is. In the OLE filler, lastCol is read before rows are inserted, and the slots are read from the marker row after insertRowCopies. That still happens, and the slot call stays inside `if (n > 0)`. Building the key list now moves inside that branch too. That is harmless, because the key list was only used there. In the model filler, slots are computed right after the bookmark, as now. One subtlety survives in both versions: the inner `break` leaves only the column loop, so a second "#DBF" in the same row is neither cleared nor considered. That is current behaviour, and I am not changing it here.

The finder now reads lastRow itself. Since nothing changes the workbook between that read and the scan, this matches the old local variable. The n == 0 OLE path still returns an empty slot list, because slots is default-initialised and left alone.

Tests should fix the outcomes that differ between the two modes. With two marker rows, the OLE filler must fill at the first one and leave the second marker text in place. The model filler must fill at the last one, and both marker cells must be cleared. Slot mapping needs cases for case-insensitive field names, padded text, "%NRCRT", cells that match no field, and a template whose marker row has columns beyond any field, so the lastCol bound is covered. A template with no marker should leave the workbook untouched in both fillers.